A partial frame header that has more than the four magic bytes but is still shorter than the full header is sometimes reported as invalid instead of incomplete. Reads that split a header that way should keep waiting for more bytes, not throw away the stream.

When the buffer is shorter than HeadSize, TakeLocalMessage compares buffer.size() bytes against Magic to decide between Incomplete and Invalid. That works up to four bytes. Past that, the comparison runs beyond the magic itself, which is only four bytes long; the full-header path compares exactly 4. So for a prefix of five or more bytes, bytes 4 and later of the header, which are not magic, get matched against whatever follows Magic in memory. The answer is then effectively arbitrary, and a correct seven-byte prefix can come back as Invalid. The fix is to clamp the comparison length to the smaller of the buffer size and 4, so only real magic bytes are checked.

A test should pin down that one.left(7) of a valid frame gives Incomplete and consumes nothing. It should also pin the opposite case: an eight-byte buffer whose first four bytes are not the magic must still be Invalid. That shows the clamp does not turn every short buffer into Incomplete. The existing cases for the empty buffer, "QC", "XCD1" and the 13-byte prefix should keep passing.